Window work that is put off to a later turn of the event loop is scheduled in several different ways across the forms code, and nothing keeps track of it. A test cannot tell whether such work is still waiting, so it may finish or tear down too early. All deferred window work should be counted, from any thread, until it starts or its owner is gone.

Here in MsgBox, when the answer is vbYes, the follow-up action is run through QTimer::singleShot(0, app, run) on the application object, or directly when there is no application. Elsewhere the same idea is written as QMetaObject::invokeMethod with a queued connection, sometimes with a timer nested inside it. None of these leaves any trace a test can wait on. The tests wait for a count of pending work to reach zero. For that, every deferral has to go through one helper, forms::Later(owner, delay, fn), declared in Later.h and exposed to tests with PendingWindowWork(). This call site switches to Later(app, 0, run), and the QTimer include goes away. The fallback that runs the action directly when there is no application stays as it is.

The helper has to count an item from the moment it is scheduled, even when that happens on another thread. It has to stop counting the item the moment the work starts, not when it finishes. It also has to stop counting when the owner is destroyed before the work runs, or a waiting test would hang. The test should check each of these cases: two items counted and then drained, a running item that sees only the remaining one, a 60000 ms item that drops out when its owner is reset, and an item scheduled from another thread that is counted at once but runs on the main thread. The QPointer guard on the owning form still protects `go` if that form is deleted before the action runs.